Applying a UPS patch to a file it was not made for always fails with "patch for another file". That blocks a common case: a patch made for a slightly different dump of the same game, such as another revision or a trimmed copy, which the user knowingly wants applied anyway. UPS should honour the same "ignore the source checksum" choice as BPS. The patch is applied forwards, the result is reported as made for another file, and the result CRC is not checked. A patch too short to hold its sizes and footer should also get its own clear message.

Today ApplyUpsTo checks the seal and reads the two sizes. If the source length matches neither FromSize nor ToSize, it throws EPatchForAnotherFile at once. Otherwise it picks a direction, with Reversed set whenever FromSize differs from the source length. It then applies the hunks while the source CRC is summed on another thread. A mismatched source CRC, whether found after the hunks or after a hunk error, also becomes EPatchForAnotherFile. Only after that is the result CRC checked. Nothing lets the caller say "I know, apply it anyway", and BPS is gaining exactly that through a PatchOptions argument. So ApplyUpsTo takes the same options and reports ForAnotherFile on PatchApplied, the way ApplyBpsTo does.

The direction needs care. The old rule, Reversed = FromSize != Size, would run the patch backwards whenever both sizes differ, which is meaningless for an unrelated file. So reversal becomes FromSize != Size && ToSize == Size, and a patch matching neither size goes forwards. The later adjustment for equal sizes still applies: when FromSize == ToSize and the source CRC equals ToCrc instead of FromCrc, the patch is reversed. That case is a recognised source, not a foreign one.

With ignoring on, a size mismatch no longer throws; it only sets ForAnotherFile. In the catch around ApplyHunks, a source CRC mismatch is turned into EPatchForAnotherFile only when not ignoring. When ignoring, the hunk's own EPatchError is rethrown, so the user sees what actually went wrong. After the hunks, a source CRC that matches neither expected value throws as before when not ignoring. When ignoring, I set ForAnotherFile and return before the result CRC check and the padded-prefix CRC work, because the result cannot be the file the patch names. I could instead keep the result check and downgrade its failure, but that would report a certain mismatch as a patch fault. Skipping it matches BPS, which passes CheckResult = false to Build.

CheckSealed now takes a separate "too short" text. I pass texts::kUpsTooShort so a truncated patch is not reported as a missing header; that text needs to exist alongside the BPS one. The callers that dispatch to ApplyUpsTo must pass the options through, and PatchApplied must carry ForAnotherFile. Both probably live in the shared patch code and still need a look.

Tests should cover several cases. Without the option, a size mismatch and a source CRC mismatch both still throw EPatchForAnotherFile. With the option, a patch whose sizes match neither end is applied forwards, returns ForAnotherFile set, and raises no result-CRC error. With the option, a source of the right size but the wrong CRC also returns ForAnotherFile. With the option, a hunk running past its bounds raises the malformed-patch error, not the other-file one. Equal-size patches still reverse when the source CRC equals ToCrc. A too-short patch gets the new message.